On the console window's Advanced Settings page, the nested frames inside the Control Configuration frame have the outer frame's border line running through their captions. The batch advanced settings window already keeps nested captions clear of the border. The console should look the same, and the existing regression test should cover both windows so the problem cannot come back unnoticed.

Right now the caption-on-border look exists only as a private class in the batch layout's anonymous namespace. It clips the border around the title so the caption sits on the top line rather than above it. The console window still builds plain QGroupBox frames. Their usual look puts the caption above the border, so when passiveCleanFrame and activeCleanFrame sit just inside the top of controlFrame, the outer border crosses their captions. I'm moving that class into its own shared header so ConsoleWindow can use it. I'm switching all the console's frames to it, not only the Advanced page ones, so every page looks consistent. Writing a second copy or drawing a per-window style workaround would let the two windows drift apart.

For the test, nestedFrameCaptionsClearOfTheBorder becomes data-driven, with one row for the batch window and one for the console. The console row needs page index 2 to be current before it grabs the parent. It checks only the two clean frames, because in the console controlFrame is itself the outer frame. The existing pixel check on the parent's grab then pins the caption area free of border pixels in both windows.